Two settings-file behaviours need to be pinned down. A settings file whose first line is valid must still give its language, however much junk follows it, even a hundred thousand bytes. A settings folder given as a relative path must never lead to files or folders being made under whatever directory the program started in. The language chosen must still hold for that run, and the save must report failure rather than quietly writing somewhere unexpected.

The existing line-end test feeds LoadSettings a scrambled first line followed by a few short lines and checks that only the start counts. It does not cover a long tail. If the reader takes in the whole file, or checks its size before looking at the first line, a large remainder could get the file refused. I probably need the reader to look only at a bounded start. I will add a case with ScrambledFile("BrikkoEd", "ang") followed by 100,000 'x' bytes and expect "ang".

The relative folder is the other gap. LoadSettings takes a fallback language and returns a written status, so loading can also write. A folder like "relative" would resolve against the current directory and scatter a file there. I would rather refuse any non-absolute folder outright than make it absolute, because the start directory is arbitrary and says nothing about where the user wants the file. In the test I switch the current path to root_, call both LoadSettings and SaveSettings with "relative", and switch back before any assertion so a failure cannot leave the process elsewhere. Then I check four things: the fallback "ang" is returned, written.ok is false, the save is not ok, and root_ still holds exactly one entry, the config file. I should still look at whether the load and save code share one place where the folder is checked.